The source menu's captions, with their host glyph, 1-based number and "✅" mark on the connected source, are built inline inside the ImGui rendering code, so nothing can test them. The caption format and the rule for which entry is current should be testable without a UI.

Today the viewer app assembles each caption by string concatenation in three places: the sources popup and the two branches of render_source_menu_items. One branch is a lone source with a glyph, the other is a source inside its host's sub-menu with no glyph. The current-entry test is a lambda that checks connection_key and whether status_text contains the source name. glyph_for repeats the is_localhost_url choice between "🏠" and "🌐". Because all of this lives in ImGui code, the format and the "✅" rule have no test coverage.

I'll move these pieces into free functions next to is_localhost_url and host_groups. source_menu_caption takes a glyph and skips it when empty, so one function covers both shapes. host_glyph keeps the local/remote choice. is_current_entry takes a plain connected flag and the status text. The app then calls them, and glyph_for becomes a thin wrapper returning std::string. The app passes connected(), and whether that matches the old connection_key check still needs a look. The ##id suffixes and the url text stay at the call sites. A test should pin the exact captions and the 1-based numbering. It should also pin that the mark disappears once the status line turns into statistics and no longer names the source, and that it is absent when disconnected.